Two things in the vhall UDP code need fixing. First, if the shared UDP sender is first used while the process has no free file descriptor, it should not stay broken. Its sends may fail and one ERROR may be logged, but a later send must open the socket and deliver once a descriptor is free. Second, telegram numbers (the second comma field, as in "$VTQEL,24,") should be read one way everywhere, with the same results and messages std::stoi gives, and without an exception escaping. Without these, a brief descriptor shortage silences output, and parsing is inconsistent between callers.

The test file already covers the comma splitter and the shared UDP sender. For the sender it checks that sends from many threads arrive as whole datagrams and that addresses that are not numeric IPv4 are refused. It does not cover a sender whose socket could not be opened at first use. I want the shared instance from udp_out::shared() to behave like this. While no descriptor is free, valid() is false and every send returns false. One ERROR containing "cannot open a UDP socket" is logged, not one per send. Once a descriptor is free, the next send opens the socket, gets through, and valid() turns true, with no further ERROR.

Opening the socket once and keeping the failure for the life of the process would be simpler. But a short descriptor shortage at startup would then leave all output dead until a restart. Logging every failed attempt would flood the log. So the sender retries the open on each send and reports the failure only once. The shared instance is used from many threads, so the retry itself has to be guarded. The sends-from-many-threads test stays as a check that this guard does not break whole datagrams.

Testing this means exhausting descriptors, which would wreck every other test in the process. I run it as a death test that must exit with code 0, and I use the threadsafe style because the test binary has threads. Each failed check exits with its own code so a failure says which check it was. In the child I bind a receiver to 127.0.0.1 on an ephemeral port and set up a LogCapture on "PAVR". I log one INFO line before exhausting descriptors, because a sanitizer build's run-time checks need descriptors the first time they look at each kind of object. I then scan /proc/self/fd for the highest descriptor in use and lower RLIMIT_NOFILE to that plus four. Finally I open /dev/null until it fails. That keeps the fill loop short whatever the inherited limit is. After the failure checks I close one filler, send, and poll the receiver for up to 2000 ms for the four bytes "sent". The ERROR count must still be exactly 1. The test target probably needs the log_capture library linked.

Telegram numbers are probably read today with std::stoi in more than one place, each with its own exception handling. I want a single reader that takes a pointer and a length, returns success, and fills a number and an error string. The controller will include its header, and its callers still need a look to move them over.

The reader must match stoi exactly on the field after the first comma. Leading whitespace and a sign are accepted, and parsing stops at trailing junk, so "24x" and "24.0" both give 24. INT_MIN is accepted, and a long run of leading zeros still gives 7. Overflow such as 2147483648 fails with "stoi argument out of range". An empty field, a missing comma, or a non-digit start fails with "invalid stoi argument".

The table test pins down all of these. It also checks that the error stays empty on success, and that the number is untouched when parsing fails.